The fault-injecting file system used by the tests has grown wordier than what it does. Syncing a tracked file uses a separate helper that reads the file back with hand-rolled buffer doubling. Recording a file's starting content takes three statements for one value. Opening a table packs the tracking decision into one overlong line, and the fault-point comment and list are laid out awkwardly. I want this test support code shorter and easier to read, with exactly the same behaviour, so that later fault-injection and power-cut work has a clearer base to build on.

FaultFileSystem wraps the real file system and either fails a chosen call or passes it through. When syncs are tracked, each FaultFile keeps a shared pointer to the bytes that count as durable. FaultFile::Sync calls target().Sync() inside the owner's Sync hook, then sets that pointer to Content(). Content() is a private const helper. It starts with a 1 << 16 byte string, reads into it with ReadAt from the current offset, doubles the buffer whenever it fills, and stops when ReadAt returns 0. It then trims the string to the bytes actually used. That is a lot of bookkeeping for "read the whole file", and it lives far from the one place that uses it.

I'll fold the read into the sync lambda. If synced_ is null the lambda returns straight after target().Sync(), so untracked files behave as they do now. Otherwise a fixed 64 KiB stack chunk is read at offset bytes.size() and appended, looping until ReadAt returns 0, and the result is moved into *synced_. The stopping rule stays the same: a short read that is not zero keeps the loop going, and only 0 ends it. So a file smaller than one chunk, an empty file, and a file spanning several chunks all come out as before. I prefer this over keeping Content() and just tidying it, because the append form has no index arithmetic and no resize step to get wrong.

The other edits change no behaviour. In Track, the two map writes and the return become one chained assignment. That stores the same shared pointer in both durable and current and returns it. In OpenTable, the tracked-or-null pointer gets its own local before the FaultFile is built, which keeps the line readable. The kWrite/kCreate/... comment and the kFaultPoints initializer are reflowed, and their contents are unchanged.

Nearby tests get the same treatment. The fault-injection test's row splitting in MergeSteps becomes a bar-index approach, and CopyBefore uses a single filesystem copy. The small Writes helper turns into a local condition. The ad-hoc line splitters and CountNonEmpty go away in favour of testing_support::Lines and a local lambda. I still need to confirm that Lines really lives in testing_support with the semantics the callers expect. One spot to check is the trailing-line handling that the dbfread splitter had.

No new test is needed, because the existing fault-injection test exercises every fault point and power cut against the tracked durable content. It should pass unchanged. The one thing worth pinning down is a tracked table larger than 64 KiB. That makes the sync read cross a chunk boundary, and a power cut afterwards must still restore the full synced bytes. If the current fixtures probably stay under that size, I'd add or enlarge one.